When a PDF goes to a CUPS queue, the job names no paper, so the queue prints on its own default paper whatever size the pages are. A document laid out for one paper can come out on another, scaled or cropped. The job should carry the paper the document was made for, given as a size in millimetres either way round, so the print system picks that paper and turns the pages to fit how the printer feeds it. Callers that name no paper should behave as they do today.

Today sendPdf calls cupsPrintFile with no options at all, so the job says nothing about paper and the queue falls back to its default. I want sendPdf to take an optional paper size in millimetres, defaulting to empty so current callers build unchanged. When the size is given, I name it in the PWG way through pwgMediaForSize and add a single "media" option. PWG sizes are given in hundredths of a millimetre and portrait, so I round the smaller side to across and the larger side to down, which lets callers pass the size either way round. I leave orientation out of the job and let CUPS turn the pages to match the paper's feed. I pass a media name rather than raw dimensions because that is the form queues expect. If pwgMediaForSize finds no standard match, it names a custom size instead, and I add that as the media option. The options list is freed after the call.

The declaration in the header needs the new parameter with its default, and the stub for systems without queues needs the matching signature. Tests should check that an A4 size in landscape order maps to the same media as in portrait order, that an empty size sends no options, and that a size with no PWG match still prints.